The site list's focus-lost handling in the console window is not reliable: it can run while focus is still inside the list itself, for example in its own drop-down, so the choice is applied too early or wrongly. Keyboard navigation is also uneven. Tab stops on the scroll frame around the controls and not on the browser pane. Prefilled single-line fields show the end of long text rather than the start. Operators should be able to tab through the real controls and read each field from its beginning.

Today eventFilter runs onCombo1FocusLost whenever Combo1 loses focus, unless the reason is PopupFocusReason or ActiveWindowFocusReason. That reason filter is the only guard. The drop-down list of a combo box is a window of its own, but it is probably still parented under the combo. So if focus lands in that list for any other reason, the handler fires as if the operator had left the site list. I want to check where focus actually ends up, not just why it moved. A small helper in the anonymous namespace can walk parentWidget() from QApplication::focusWidget() and report whether it reaches Combo1. That walk crosses window borders, which isChild-style checks limited to one window would not. I keep the reason checks, because a null focus widget, as when switching applications, must still be covered.

The navigation fixes are separate and small. The QScrollArea that wraps the canvas takes a Tab stop by default, so I set it to NoFocus. The browser pane, m_ui.WebBrowser1, is reparented into the canvas and needs StrongFocus so it joins the tab chain. For LineEdit controls, the QLineEdit constructor leaves the cursor at the end of the text. I set the cursor to position 0 so a long prefilled value shows its start.

Tests should pin down the tab order through the built controls, with the scroller skipped and the browser included. They should check that choosing a site and tabbing away applies it exactly once. Opening the drop-down alone must not apply it. A line edit built with text should report cursor position 0.